The menu-follows-chip test in the main panel suite is harder to read than it needs to be. It uses a file-level helper, `Shown`, that only wraps a single visibility lookup and is used only by this test. Its case table is an anonymous struct whose member names reuse that helper's name. I want the test rewritten so the chip cases, expected visible items and expected hidden items read plainly in one place. The cases it checks and what it asserts must stay exactly the same.

Today `MenusFollowTheSelectedChip` builds an anonymous struct array of cases. Each case has a `Chip` number, a `Shown` list and a `Hidden` list. For each case the test calls `SelectChip`, then checks visibility through a helper `Shown(TMainPanel&, const char*)`, which just returns `m.MenuItems.at(caption)->isVisible()`. The struct member `Shown` and the free function `Shown` share a name. The member is reached as `c.Shown` and the function is called unqualified, so it compiles, but a reader has to stop and work it out. The helper is a one-line wrapper, and its use inside this test is all I need to touch.

My plan is to drop the helper and the struct. Instead I loop with structured bindings over an initializer list of `std::tuple<uint16_t, Items, Items>`, where `Items` is a local alias for `std::vector<const char*>`. Writing the tuple type once on the first element should let the second element deduce it. I'll call `main->MenuItems.at(item)->isVisible()` directly. I'm keeping a vector so that `hidden.empty()` still drives the `Menu_File` visibility check. I'm also moving the chip comment (QN7401 ADC only, QN7403 instruments and register test) above the loop. That keeps the knowledge of what each case means.

The edge case that matters is the empty hidden list for chip 2. It has to deduce cleanly as an empty vector, and it has to keep asserting that the File menu is visible. `at` still throws on an unknown caption, so a typo in an item name fails loudly as before. I need to check that `<tuple>` is reachable from this file's includes, and that nothing else in the file used `Shown`. The test itself should keep pinning the same items per chip, with the failure messages still naming the chip and the item.